In the letters game, each question currently appears for a fixed 3 seconds. It should instead follow the same display-time setting (game kind and display mode) as the other games. The "abandon" button's label is also cramped and needs a little more room.

In GameWindow::nextRound the question timer interval is set from questionInterval(s.GameKind, s.DisplayMode), except when m_letters is true: then it is hard-coded to 3000 ms. So the letters mode ignores whatever pacing the settings choose. The fix is to drop the m_letters branch and always use questionInterval. That way the letters game shares one timing source with drawings and colours. I am not adding a separate letters value inside questionInterval. I still need to check that questionInterval returns a sensible value for the letters game kind, because GameKind probably already covers it. A test should pin down that the question interval in letters mode equals questionInterval for the current settings.

Separately, the abandon button is placed at 10200,240 with width 1560. Its bold 12-point text probably clips. I widen it to 1800 and shift its left edge to 10080, so it grows on both sides and its right edge moves from 11760 to 11880.